A saved cut does not play exactly what was marked. The piece is chosen from the track bar's positions in bytes and snapped to whole MP3 frames, so it starts and ends a little off. A saved piece should hold precisely the samples heard between the Start and End marks.

Today the cut state keeps the marks only as StartOffset and CutLength. These are byte positions worked out from the bar's twips and the file size. planSave copies that byte range and patches a header with readPieceHeader, so the piece lands on frame boundaries near the marks and not on them. To fix this the state has to remember the sample the player reported at each mark, on the gapless timeline. It needs StartSample and EndSample, with -1 for "not marked" and a ToEnd sentinel of -2 for an end taken at the file's last sample when no player time is given. reset must clear both along with the other marks, or a stale sample from the previous file could plan a piece for the next one.

The session also has to change. markStart records the sample and drops the end, and applyEnd records the end or ToEnd. planSave should prefer a sample-exact piece when an analysis exists and both marks are known, and fall back to the byte range otherwise. PlayerTime has to carry the sample. A test should decode the saved piece and count exactly EndSample − StartSample samples.